The ledger's entry list is a QTreeWidget that copies every entry into items. This makes sorting, re-selecting an entry after it is edited, and ratio-warning styling awkward and prone to drift. The list should rest on a proper model/view split while keeping its columns, sort behaviour and warning marks. The entry-listing tests must keep checking what the user sees.

KayitListesi is moving from QTreeWidget to a QTreeView backed by a separate model, KayitModeli. The warning styling that Doldurma::oranUyarisi used to write into each item, a warning colour plus bold, will come from the model's data roles instead. This test file still treats the list as a QTreeWidget. It includes <QTreeWidget>, its liste() helper returns QTreeWidget*, and the ratio-colouring check reads topLevelItem(i)->text(6), foreground(6).style() and font(6).bold(). None of that exists on a view, so the file stops compiling once kayitListesi hands back a KayitListesi*.

I am switching the helper's return type to KayitListesi* and dropping the include. In the ratio test I will go through liste(d)->model()->index(i, 6) and read the display text, Qt::ForegroundRole and Qt::FontRole. One semantic point needs care. Before, "no colour" was a NoBrush foreground. Now it should be an invalid ForegroundRole variant, so I check isValid() rather than comparing brushes. That assumes the model returns nothing for non-warning cells, which is probably how KayitModeli is written, but I still need to confirm it. The expected strings stay the same: the value plus one "!" for colour and one for bold. The sutunu helper goes through the sutun(...) helper with the new pointer type, and that helper probably needs adapting as well.